The text window that shows startup information or a file's contents opens as a free top-level window with no owner. It can appear behind the main window, or behind the message that follows it, and the user never sees it. A text added to an already open window can also stay hidden. The window should always come up in front of the main window, active, and go with it. It should still be resizable and keep its own minimize, maximize and close buttons.

Right now FrmInfoDemar is built with no parent and the Qt::Window flag, and afficher simply calls show(). Nothing ties the window to the main window, so the window manager can stack it anywhere. When montrerTexte appends text to an existing window, it only calls raise(), which neither activates it nor shows it if it was hidden.

I'll give the window the main window as its parent when there is one, found through the MDI area's window(). Qt::Window on a parented widget doesn't keep it in front. So with a parent I use Qt::Dialog, which makes the window manager treat it as transient for the main window. Dialog alone would drop the min/max buttons, so I add the title, system menu, min/max and close hints back explicitly. Without a main window, for example a window run on its own, it stays a plain Qt::Window.

Showing goes through a shared helper that calls show, raise and activateWindow. InterlocuteurFenetre should use that same helper when it appends text.

To test: with a main window, the text window opens above it and active, and it keeps its resize and system buttons. Without a main window, it still opens as a normal top-level window.